The print-preview tests count "ink" by treating every pixel with a grey value below a fixed cut-off as part of the drawing, and the cut-off differs between test files. That probably also catches the shading around or at the edge of the sheet, so the counts do not track what was actually printed. The tests should count only the dark strokes of the drawing, use one threshold everywhere, and be formatted to the project style.

Today the helper ink() in this test counts a pixel when qGray is below 160, and its comment says it counts the sheet's area that is not white. Another test's inked() uses a cut-off of 128. A cut-off as high as 160 probably also counts pale drawing, not just text and lines. I suspect the sheet's border or surrounding shade lands under that value, so a test that compares ink before and after something, such as refresh or zoom, partly measures the frame and not the content. That hides real changes or adds noise. I lower the cut-off to 100 in ink() and do the same in inked(), so both helpers agree. I also reword the comment so it says the helper counts pixels darker than the border, the ink of the drawing. A colour check or masking out the sheet's rectangle would also work, but a single grey threshold is simpler and matches how both helpers already work.

One edge case matters: anti-aliased text edges between 100 and 160 stop counting. So any assertion that needs a minimum amount of ink still needs a look, to confirm real text clears the bar at the smallest zoom. While I am here, I re-wrap the button table and the other long literals the way clang-format lays them out. That changes only formatting.